When the sheet is shown shaped, in 縦書き columns or 横書き with features on, a click, drag or right-click on a line does not reach that line. The view's document still lays its text out somewhere else. So the caret, the selection, the font information and the context menu all pick whatever document text happens to sit under the pointer, and the view can scroll away from the painted columns. A click or context menu on a painted line should act on that same line of the text, and the layout should stay where it is. This also has to hold when a style's note follows a family name.

Today the view paints the shaped layout over the viewport of a QTextEdit whose document is still the page's text model. The event filter only takes Paint events and lets everything else through untouched. Mouse presses, moves, double clicks and context menus therefore reach the QTextEdit at their raw viewport coordinates, and the QTextEdit resolves them against its own document layout, which has nothing to do with where I painted the lines. In vertical mode this is worst, because the columns run from the right edge while the document's lines run from the top left. Anything watching the viewport for clicks gets the wrong line too, and that probably includes the font information hook.

I don't want to replace the QTextEdit's selection handling. I want to translate the event instead. For each laid-out line I record the rectangle it occupies, in the same coordinates its points are laid out in, plus the document position where that line starts. When a mouse or context-menu event arrives, I find the line under the pointer. I take the cursorRect of a QTextCursor at that line's document position, build a new event at the centre of that rect, and send it to the viewport. Selection, double-click and context menu then keep working unchanged, and so does any other filter. The original event is swallowed. A flag guards the re-send so my own filter lets it pass. Because Qt calls the most recently installed filter first, I remove and reinstall the filter whenever a page is shown, so I see the click before other watchers do.

Finding the line has to undo the same transforms the painting uses. I add the scroll bar values to the viewport point. In vertical mode I mirror x against the content width, which is the larger of the document's layout width and the viewport width. That calculation is shared with paint() so the two can't drift apart. If the pointer is on no line, I map to the end of the document rather than dropping the event. Sending the mapped event will make the QTextEdit scroll to the document's place for the cursor, so I save both scroll bar values before sending and restore them afterwards.

The document positions themselves need care. Page text positions are converted with the page's documentPosition. A style's note is written after the family name in the document but is probably absent from page.text, so every line below a noted one is shifted. I keep a running total of note lengths and add it in. That requires the face chooser to return the note along with the face. So FaceChooser changes to return SheetLineFaces::Face. The face is chosen once in pageShown and stored in the source instead of being looked up on every layout, and the displayed name gets the note appended to match the document. Form1 and whoever builds the chooser have to follow.

setTypesetting now triggers a layout from a menu handler. An exception there must not escape the handler, so I wrap layOut in trapErrors, as paint already is.

A test should do this for both 縦書き and 横書き with palt. It computes each line's area centre in viewport coordinates, checks that lineAt returns that line, clicks there, and asserts that the text cursor sits at the line's documentPosition and the horizontal scroll value hasn't moved. A drag from the last line to the first should select across lines with the layout still in place. The vertical paint check should also assert that the left half, where the document's own lines would be, has no ink.